The operator's mode groups, the extra mode texts counted under one of the six groups, live in a single process-wide table today. Anything that asks for a mode's group, writes the built-groups stamp, or checks whether the status must be rebuilt reads whatever that table last held. Tests have to reset it in TearDown, and two callers with different groups cannot exist side by side. The mode lookups and the build-stamp bookkeeping should work from groups the caller hands in. The result must stay the same, with built-in texts first, then the added ones, matched exactly and case-sensitively.

At present `ReadModeGroups` parses the `[Mode_groups]` section into a `ModeGroupsReading`. `LoadModeGroups` then copies the result into a static held behind `InUse()` through `UseModeGroups`. Several functions read that static implicitly: `AddedModeIndexOf`, and through it probably `ModeIndexOf` and `ModeGroupOrText`, plus `RecordBuiltModeGroups` and `ModeGroupsChanged`. That is why the test fixture's TearDown calls `UseModeGroups({})`. Without it, one test's groups would leak into the next. It is also why the build test has to flip the global between empty and a PSK set to exercise the stamp comparison.

The root issue is hidden state. The lookup result depends on what some earlier caller loaded, so the vocabulary is only correct if the load happens at the right moment. Nothing in the signatures shows that dependency. I want every function that consults added groups to take a `const ModeGroups&`. `ModeIndexOf(text, groups)` tries `BuiltInModeIndexOf` first and falls back to a file-local `AddedModeIndexOf(text, groups)`. `ModeGroupOrText(text, groups)` maps the result to `ModeGroupName` or returns the text unchanged. `RecordBuiltModeGroups` and `ModeGroupsChanged` take the groups as their first argument. After that, `LoadModeGroups`, `UseModeGroups` and `ModeGroupsInUse` have no reason to exist, so I remove them. Callers keep the `ModeGroupsReading` from `ReadModeGroups` and pass its `groups` along.

I could instead keep the global and add overloads that take groups. The code would then have two ways to ask the same question, and the fixture would still need its reset. Passing the groups explicitly everywhere costs more call-site edits but leaves no state to forget. While I'm in this file, the private `ReadKey` helper duplicates a generic profile read. I'll use `core::ReadProfileString` instead, assuming it fills and truncates the buffer the same way; I need to confirm that.

The edge cases should behave as before. Empty groups give only the built-in answers, so "USB" stays "USB" and "FT8" is kNone. Lookups stay exact, so "ft8" does not match "FT8". Built-in texts still win over added ones because the built-in lookup runs first. `RecordBuiltModeGroups` still skips the write when the stamp is empty and nothing was recorded before, so a plain settings file stays byte-identical. Removing groups after a build must still report a change, because the recorded stamp named FT8.

Other code has to follow. Every caller of `ModeIndexOf` and `ModeGroupOrText`, such as the vocabulary tests, must now pass groups, `{}` where none apply. The `confirm::ModeMemo` is probably affected too. Its test will compare the memo against the vocabulary under both empty and operator groups, so the memo presumably needs to carry or receive the groups as well. I'll check that. The application startup path that called `LoadModeGroups` needs to hold the groups it read and thread them to the builders and to the rebuild check.

For this test file I drop the TearDown. `AddedTextsCountAfterTheBuiltInTable` will read with no file and expect an empty message and kNone for FT8. It then writes `PSK=FT8` and `SSB=USB,LSB` and checks the results against the read groups: FT8 is 5, LSB is 2, USB maps to "SSB", "ft8" is kNone, and CW is still 1. The build test covers three states with explicit `none` and `psk` values. A plain file stays untouched and unchanged. PSK groups report changed until recorded. Going back to none reports changed until recorded again.